The file commands in the main window are not robust enough. A move started from the menu while another move is still running should do nothing. Changing the directory field after a search should not change which files the result lines name. Today it is unclear that either holds. If one does not hold, files the search never listed could be moved, or a twin could be handled twice, and data could be lost.

The "move marked entries to…" command opens a dialog and copies files, and both of these dispatch events. A second trigger can therefore arrive while the first command is still running, for example from a queued timer or a repeated menu click. The result lines also probably name files relative to the directory fields, so they could be resolved against what Edit1 holds now instead of what it held at search time. I want a form-level test that reaches this through the real menu actions and not only through the list-command layer. Other cases, such as the same command run twice or nested at the second dispatch, are covered in the parameterised loss tests alongside.

The test builds trees A, B, C and T. A/f reads "gefunden" and C/f reads "nie gelistet". It searches A against B with BitBtn1, then sets Edit1 to C and marks all entries. It queues a zero-delay singleShot that triggers the move action again, and then triggers the move itself. The test pins down four things. Only one dialog is opened, so dialogStartnamen has size 1. T/f holds "gefunden", so the file moved is the searched one. C/f is untouched. Edit5 reports "kein Fehler aufgetreten". If the nested trigger is not ignored, or paths are taken from the current field, one of these fails. The guard in the window code and resolution against the searched directories still need a look.